Reinterpreting a float or double as its IEEE bits is written several times over, under different names: the sync track header has its own pair, elsewhere there are FloatBits and DoubleBits, and the KQ7 writer copies bytes inline. I want one shared set of helpers that all of these callers use.

Right now the sync track header defines FloatFromBits and BitsOfFloat inline with std::memcpy, because the browser build's libc++ has no std::bit_cast. The KQ7 writer's F32 repeats the same memcpy with the same comment. The build-ahead job comparison, the envelope table test and SyncValues::operator== use FloatBits and DoubleBits, which are probably defined somewhere else again. I'll move the conversions into one small base header. I'll keep the BitsOfFloat/FloatFromBits naming that the sync code and its users already rely on, add a matching BitsOfDouble, and rename the FloatBits and DoubleBits call sites to match. The sync track header will include the new header in place of <cstring>, so anyone who got the helpers through it still gets them.

Once nothing calls the old FloatBits and DoubleBits, their definitions have to go. I also need to confirm nothing else in the sync header used <cstring>. The callers compare bits on purpose, so a test should check that values round-trip exactly. It should also check that -0.0 and 0.0 give different bits, and that a NaN keeps its payload. The double version should behave the same way.